The gateway and the watch tool each parse `--listen` (PORT or HOST:PORT, with an IPv6 host in brackets) with their own code, and the two disagree on details. Both should accept and reject exactly the same forms, so the option behaves the same in each tool.

Right now the gateway's `parseListen` matches a regular expression with an optional bracketed or colon-free host and one to five digits. It defaults the address to `QHostAddress::LocalHost` when no host is given and checks the port through `portValue`. The watch tool's copy splits on the last colon and rejects ports above 65535 with `toUInt`. It strips brackets only when both are present, and it leaves `listenAddress` untouched when only a port is given. Two hand-written parsers drift apart like this, so I'm moving both onto a shared `parseListenAddress` in link/listenaddress.h rather than patching each one.

The gateway keeps its call site almost unchanged, and its header loses the `parseListen` declaration. The watch tool now parses into a local port and assigns `listenPort` only on success. I still need to confirm what the shared function writes as the address for a bare PORT. The watch tool probably relied on its own default there, and the gateway's comment promised 127.0.0.1.

Tests should pin down the following:
- a bare port
- HOST:PORT
- a bracketed IPv6 host
- port 65535 against 65536
- an unbracketed IPv6 host
- an empty or non-numeric port

The gateway's check that the projectors' ports do not pass 65535 stays as it is.